The link check's character rule can only be applied to a whole finished string. The field reader scans hyperlink instructions as they grow and needs the same per-unit rule one unit at a time. Otherwise it re-scans whole targets repeatedly, and a flood of closing groups gets expensive.

Today `Rtf::IsSafeLink` first requires an "http://", "https://" or "mailto:" scheme. It then loops over every code unit and rejects anything at or below space, plus `"`, `<`, `>`, backslash and the two braces. That rule lives inside the loop, so a caller that reads an instruction incrementally has no way to ask whether a single new unit is acceptable. The reworked hyperlink search only looks at units added since its last look, so it needs exactly that question answered per unit. I will lift the condition into a public static predicate, `IsSafeLinkUnit`, declared next to `IsSafeLink`. It keeps the same character set rather than getting a second copy in the field reader that could drift.

The predicate is the loop condition negated by De Morgan: greater than space and none of the six characters. `IsSafeLink` then becomes the scheme test followed by `std::all_of` over the link, which needs `<algorithm>`. Its behaviour must not change. The scheme check still runs first. Units above U+007E, including surrogates, still pass, as they did before. Tests should check several things. Space, TAB and other control units must be rejected one by one, as must each of the six excluded characters. `!` and non-ASCII units must be accepted. For whole strings, `IsSafeLink` must still agree with its documented rule.